Several test files each carry their own identical copy of a message-pumping wait loop that spins until a condition holds or 30 seconds pass. This duplication should go away so that every test waits for its windows the same way, through one shared helper.

Right now this test file defines RunUntil with its own loop. It checks done(), and returns false once GetTickCount minus the start reaches the timeout. Otherwise it drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then blocks in MsgWaitForMultipleObjects for up to 10 ms. At least one other test file has the same body word for word. I want one copy of it in the shared wintest utilities, next to helpers like SleepMs. The header then needs <functional> for std::function.

I keep RunUntil as a thin local wrapper that passes kGenerousMs. That way the call sites in each file stay as they are. The old default-argument timeout parameter goes away, so any call that passed its own timeout would no longer compile, and I need to check for those. The behaviour should stay the same: the tick subtraction is unsigned, so wraparound still works, and a timeout still gives false. Existing tests that wait on painted windows are what prove this works.